When a file is dragged from a file manager and dropped onto the name box in the main window, the window does not open it. A file manager's drag carries the file's URL as text as well, so the line edit probably takes the drop itself and the URL text ends up in the box. What users want is the same drop behaviour everywhere in the window: a dropped picture or melody opens as if it had been dropped anywhere else, and whatever name was already in the box stays exactly as it was.

The main window's dragEnterEvent, dragMoveEvent and dropEvent decide whether a drop is one local picture or melody, accept it, and call open_outside_file. They only run when the event reaches the window, though. The name box is a QLineEdit child created in build_controls, and a line edit handles text drops itself. So a drop landing on it is probably taken as text and never reaches the window's handlers. The current test helper send_drop hides this. It sends events only to window_ and sets only URLs on the mime data, with no text, so it never acts like a real file manager drag over a child widget.

My fix is to install the window as an event filter on name_. For DragEnter, DragMove and Drop events whose mime data has URLs, the filter passes the event to the window's own three handlers and returns true, so the line edit never sees it. Any other event, including plain text drags with no URLs, falls through to QMainWindow::eventFilter, so ordinary text drag and drop into the box keeps working. I prefer this to subclassing the line edit or turning off its drops, because it reuses the existing acceptance rules unchanged. Refused drops, like a remote https URL or several files, are still refused over the box. This needs an eventFilter override declared in the header.

For the test, send_drop gets an optional target widget and also sets the first URL as text, the way a file manager does. The new test checks that a midi file dropped on name_box() becomes the selected PC file, that the box still reads "keep", and that no message boxes appear.